The album's first screen loads too slowly on phones. Thumbnails for high-density screens are saved at the same JPEG quality as the 1x ones, so the dozens a phone fetches before any scrolling weigh more than they need to. At two or three device pixels per pixel, the extra compression would hardly show. Those denser thumbnails should be smaller files, with the 1x thumbnails left as they are.

Right now ThumbnailPreparer::Prepare calls steps.EncodeJpeg(MediaCopier::kJpegQuality) for every density. When density is 1 the result goes into prepared.jpeg. Denser variants go down another path, but they get the same quality. A phone at two or three device pixels per pixel shows each source pixel smaller, so the compression loss is less visible. Spending the full quality on those bytes is waste, and the denser variants are exactly the ones a phone downloads first.

I'll pick the quality at the encode call: density == 1 keeps MediaCopier::kJpegQuality, and any other density gets a local kDenserQuality of 75. A second shared quality on MediaCopier would be clumsy, because only this file uses the value. I won't lower the shared constant either, since that would degrade desktop thumbnails and probably copied media too. The page writer separately shrinks kChunkItems to 12, so the first screen asks for few thumbnails. A test should check that the 1x JPEG output stays unchanged and that the 2x/3x outputs are encoded at the lower quality, so their files come out smaller.